The crypt dialog's running worker thread doesn't carry its own direction (encrypting or decrypting). When other code asks the dialog what kind of run is active, the answer comes from a separate field stored on the dialog. That field can drift from the thread that is actually running. The running thread itself should be the single source of truth for whether an encryption or a decryption is underway. The naming should also line up with the dialog's other T-prefixed classes.

Right now the dialog owns a `std::unique_ptr<CryptWorker>`, which is a QThread that runs `common::CryptRun` and posts reports back queued. `RunningKind()` returns `kind_` whenever a worker exists, so the kind lives in two places: the dialog field and the fact that a worker is alive. I want the kind to travel with the thread object. I'll make an abstract `TCryptThread` with a pure virtual `Kind()`, documented as 1 for encryption and 2 for decryption. Two final subclasses, `TEncryptThread` and `TDecryptThread`, inherit the constructor and return their constant. A plain int member on the thread would also work, but separate types make the kind fixed at construction and keep the numbering visible in the header. `RunningKind()` then becomes `worker_ ? worker_->Kind() : 0`, and `worker_` becomes `std::unique_ptr<TCryptThread>`.

Because the base is now abstract, `Execute()` has to construct the right subclass from its `encrypt` flag instead of `make_unique<CryptWorker>`. The friend declaration and the out-of-line constructor, destructor and `run()` definitions must be renamed too. The destructor still calls `wait()`, and deleting through the base pointer works because QThread's destructor is virtual. I'm not yet sure `kind_` has other readers, so that still needs a look before I decide whether it stays. Observer callbacks other than `logLines` are being renamed to PascalCase alongside this, and `QueuedObserver` must follow them. A test should pin down that `RunningKind()` reports 1 during an encrypt run, 2 during a decrypt run, and 0 once the worker is released.